The end-to-end test for the raw data parser has grown heavier than it needs to be. Several rows only check how single host bytes are escaped and cut in log entries: a carriage return, an escape and a backslash, bytes that are not ASCII, and the cut after 256 bytes. That byte-level detail belongs in a unit test. Here, one row each is enough to show the escaping and the cut reach the real log. `main` also builds the tool command in an indirect way, and several comments say more than they need to. Slim the file without losing any end-to-end coverage.

Right now `main` copies the test binary's arguments into a local `command`. If `QORV_TOOL` is set and the list is not empty, it replaces the last element with that value. Only after the `withoutEntropy` seccomp setup does it move the local into `t::toolCommand`, and that is the only reason `<utility>` is included. The detour buys nothing. The tests read `toolCommand` only after `RUN_ALL_TESTS` starts. If `refuse` fails, `main` returns 1 or 77 before any test runs, so it does not matter whether `toolCommand` was already filled.

I will assign `t::toolCommand` straight from `argv + 1 .. argv + argc`, just after the `namespace t` alias, and apply the `QORV_TOOL` override to `t::toolCommand.back()` under the same non-empty guard. The local, the `std::move` and the `<utility>` include all go away. I keep the SIGPIPE and SIGXFSZ handling ahead of this unchanged, along with the seccomp branch and its return codes. Moving the assignment after the seccomp call would also work. But filling the global in one place, next to where the arguments are read, is easier to follow than the current split.

In `allCases`, the rows CarriageReturnEscapeBackslash, NotAscii and CutAfter256Bytes each start the tool just to check how the escaping treats particular bytes. That is a property of the escaping function, and checking every byte there is cheaper and more complete. Those checks probably belong in a unit test of the host-text escaping. That test still needs a look to confirm it covers control bytes, the backslash, bytes at 0x80 and above, and the 256-byte cut counted before escaping. Only then can I drop these rows.

I keep NewlineCannotForgeAnEntry, because it proves end to end that a newline in host text cannot forge a log entry. I also keep LongestArgument, which checks the cut and the "(131071 bytes in all)" suffix at the kernel's argument limit. SubcommandEchoed stays as well, so escaping is still checked on the path of the subcommand conversion error. The comment above these rows should then say briefly that host text is escaped so it can forge no entry, is cut after 256 bytes, and that every byte is tested at the unit level.

The other edits are cosmetic and must not change behaviour. The `sizeCheckFailed` lambda and the OutOfMemoryIsSaid row are each joined onto one line, with their text, exit expectation, `prlimit --data=720896` prefix and `noEntropy` flag unchanged. I fold the comments on `toolCommand` and on the entropy filter into a short marker or drop them. I rewrite the comments on `normalizeLog` and `normalizeTimestamp` more tightly. The `normalizeTimestamp` comment should still match what its regex replacement produces; I need to reread that rather than assume it.

To check, the suite should run with the same results as before minus the three rows. With `QORV_TOOL` set, the last argument must still be replaced, and with no arguments nothing must crash. With `QORV_NO_ENTROPY`, the exit must still be 1 or 77 when seccomp refusal fails. The unit test for escaping has to pin down the dropped cases, so that removing them here loses no coverage.